Rotated copies into the display buffer cost more than they should. A half turn of a full, unpadded frame still goes a row at a time, although the rows sit end to end in both buffers. Quarter turns walk the source one tile row at a time and use only part of each cache line they load. I want both paths faster with the output unchanged. The output has to stay pixel for pixel the same as a naive turn for every kernel and order. That covers rectangles that cover part of the frame or end in part tiles, and buffers whose rows carry padding, which must stay untouched.

Today `copyHalfTurn` runs `copyRow` once per row of the area. The destination start is the row plus `area.left`, and the source start is the mirrored row plus `src.width - 1 - area.left`. When the area spans whole rows and both pitches equal `width * 2`, the rows are contiguous, so one reversed run of `width * (bottom - top)` pixels does the same work. It reads backwards from the last pixel of source row `src.height - 1 - area.top`. The whole-frame case then pays for one call instead of one per row. The check has to be strict: the area width must equal both buffer widths, and both pitches must match the packed size. A partial-width rectangle, including one that starts at column 1 or ends one column short, must fall back to the row loop. So must padding on either side. Partial height with full width still qualifies, because the rows are still contiguous.

For quarter turns, the tile loop goes row of tiles by row of tiles. The source rows feeding one tile column are loaded for a single tile and come back later. I'd rather walk bands two tiles tall and do the vertically stacked tile pair at each x before moving on, so the pair turns from the same source rows and uses their cache lines whole. Only the visiting order changes, and `tileAt` stays as it is. The risk is at the edges: a last band shorter than two tiles, a band holding only one tile, and a part tile at the right end.

The tests should pin those down. For the band order, I'll use 72 by 88 cases, rotation 1 on the full frame and rotation 3 from row 8. They give two full bands and a part band, each ending in a part tile. For the half turn, I'll compare against `naiveTurned` across packed full frames and packed partial heights. I'll add small odd sizes, source or destination padding, and rectangles offset by one column at either side. Every destination pixel up to `width + dstPad` gets checked, so a run that spills into padding or outside the rectangle shows up as a changed `kUntouched` value.